The manual-tier test matches each checker variant to its heading in the manual by the variant's window name, such as "frmChkwhl5". Those window names are legacy form labels and a poor key for the manual's tables. The test should identify each game by the variant's stable id instead.

Right now ManualTiers/EveryTierIsInItsTableAsTheReportTreatsIt keeps a map from window names ("frmChkwhl", "frmChkwhl5", "frmChkwhlPB", "frmChkwhl7") to the manual headings. It looks up each entry of bm::CheckerVariants() through variant.windowName. Any variant it does not find is skipped quietly. So a renamed window would drop that game from the check without any failure. Keying on the form's name also ties a documentation test to UI naming it should not depend on. I want to key the map on variant.id, using "six", "five", "powerball" and "seven" for the same four headings.

The risk is the silent `continue`. If the ids are spelled differently in the variant table, the loop checks fewer games and could still pass. I should look at how `checked` is asserted after the loop, and make sure it pins all four games rather than only a nonzero count. In the checker test, the lookup by window name is being renamed to CheckerByWindowName. That fits window names and ids now being two separate keys, so I need to find and update every other caller of the old name.